Choosing "Report Error" in the unhandled-error alert has no test. Nothing checks that the bug reporter window opens, that the user's description and the stack where the exception was made end up in the saved report file, or that the program keeps running afterwards. The stack check in the existing test also expects a particular test function name among the frames, which depends on how frames are named. That makes it brittle. I want end-to-end coverage of the report path, and a stack check that stays reliable while still proving the stack comes from where the exception was thrown.

The existing test of the unhandled-error flow checks the stack handed to the opened location. It requires that the stack contain "TestUnhandledError", that the location be the stack's first line, and that no "Exception::" frames appear. The name check ties the test to how symbols come out, and that varies. The exception class is also about to call CallStack::Capture() with no argument instead of Capture(1), so which frames land at the top may shift. The meaningful guarantees are that the stack is not empty, that the location is its first line, and that the exception's own constructor frames are dropped. I keep the last two checks and relax the first to non-emptiness.

The bigger gap is the "Report Error" branch. I drive it through the same Fixture. I queue Dialogs::Alternate as the next alert answer and a file path inside a QTemporaryDir as the next file answer. Then a QTimer throws an OutOfBoundsException on its first timeout only, and FireThroughApplication fires it through the application. The reporter window is modal-ish UI, so I need a hook that runs when the window is shown. The hook fills the user description and clicks the save button. This lets the test act like a user without a nested event loop or polling for top-level widgets. A HookGuard clears the hook afterwards so later tests are unaffected. The window has to expose its description box and save button for this, so the test includes QPlainTextEdit and QPushButton.

The saved file must be checked for content, not just existence. The error heading should read "RuntimeException: OutOfBoundsException" with the DateTime line right after it, and the fixed date probably comes from the fixture's clock. The file should also contain "User description: Picked a term". For the stack, I split the report into lines, find the line that is exactly "Stack: ", and require that it is not the first line and that the line after it is non-empty. That proves the captured stack follows its heading without pinning frame names.

Finally, the program must go on. I fire the timer a second time and require that it still delivers, that calls reaches 2, and that the fixture's window still exists. Only the first timeout throws, so the second firing shows the event loop survived the report. The test also checks that the hook actually ran, so a silent skip of the window cannot pass.